The mapping test never checks that a mapping run writes its station ids back to the channel database's own file. Now that the tool no longer saves a JSON database itself, the test should prove the saved file holds every tunerequest's LumoID.

The test builds the database in memory and hands it to ClumoMapping, then only inspects the map file and the observer's records. Nothing ties the database to a file, so whatever save the mapping does is never checked. The tool used to rewrite a .json database itself after mapping. It now relies on the mapping's own XML save and reports a path derived from the database name with an .xml extension. So that save becomes the only place the station ids persist, and it needs a test. I'll point db.FileName at ChannelDatabase.xml under m_home.Root(). The mapping probably saves to that name, and this keeps the output isolated in the test home rather than depending on a default location.

After map.Close(), and before the second "again" run, I'll load the file into a fresh CRVChannelDatabase with LoadFromFile(dbPath, 0). That is the same second argument the other test passes to LoadFromFile, for its JSON files before as for its XML files now. The check compares the Tunerequests count first. Then it compares LumoID per key and streams the key into the failure message. The count check comes first so that a missing key fails cleanly instead of making .at() throw. This pins down that the first run saves a complete database under its own name. How many times it saves is worth a look in the mapping code, since the comment promises a single save.